Two tests, one on cross-document undo and one on touch panel download, build the same scenario by hand. Each adds a page to a document, puts two buttons on it, groups them, then deletes the group and the page through undoable actions. Each then checks that the four objects are still alive and later that all of them are freed. The duplication makes the tests long and lets them drift apart. The scenario should be set up and checked in one shared place.

Today each test declares four QPointers: page, group, first and second. It runs every step through its local act lambda, which performs the action and then calls MaintainUndo. It asserts all four are non-null because the undo entries keep them, and after freeing or replacing the document it checks each pointer one by one. The cross-document test also checks that the group has two items, that the first button's owner is the page, and that the group's owner is the page. The download test leaves these out. I'll move the whole setup into a shared fixture helper, DeleteGroupAndItsPage, which takes the document and returns a TDeletedGroupAndPage holding the guarded pointers. It also provides AllAlive and AllFreed, so each test shrinks to one call and two checks. The download test then needs to include tests/panelkit/PanelFixture.h, which is probably where the helper lives.

The helper has to keep the undo-maintenance step after each action, and it should probably carry the ownership and item-count assertions so neither test loses coverage. That needs a look when I write it. The cross-document test later compares undo and redo entries against the page's address after the page has been freed. A QPointer reads null once its object is gone, so I'll copy the raw page pointer into a const local before Free runs. That keeps the comparison against the real address rather than null.